Tracks with coordinates at the edges of their ranges or very close to zero produce GPX and KML files that fail schema validation. A latitude or height of 1e-300 is written out in full fixed notation, hundreds of digits long, and a longitude of exactly 180, or one that rounds to it, is written as 180, which GPX's longitude type does not allow. Every file we write should validate against the GPX 1.1 and KML 2.2 schemas and keep a sensible, bounded number of digits. The meridian should stay correct, and other tools should still be able to read the files.

Today GpxPoint writes latitude, longitude and height through the one-argument XmlDecimal. That function calls std::to_chars in fixed notation and trims trailing zeros. Its buffer, kMaxDecimal at 1100, is sized for any double in full: up to 309 digits before the point and 1074 after it. A value like 1e-300 therefore comes out as about three hundred characters of zeros followed by a 1. Our existing test validates every real track with xmllint and reads it back through gpsbabel. Real tracks never have such values, so the test never hits this.

There are two causes. The first is unlimited precision. Nothing in a position or a height needs more than a handful of decimals, and a very long decimal string is probably more than xmllint's decimal handling will accept. The second is the range. GPX's longitude type includes -180 but stops short of 180, so a point sitting on the antimeridian, or one like 179.99999999999 that rounds up, is invalid as written. KML's range includes 180, so this only matters for GPX.

I will write coordinates with a fixed number of decimals instead of full precision: XmlDegrees for angles and XmlMetres for heights, both built on the existing XmlDecimal(value, decimals). Nine decimals for degrees is far finer than any receiver can resolve, and six for metres is also plenty. With that, 1e-300 rounds to 0 and -89.12345678901 becomes -89.123456789. I considered clamping the longitude to just below 180 instead. That would move the point and pick an arbitrary number of nines. Rewriting the rounded text "180" as "-180" names the same meridian exactly, and checking the text rather than the double also covers values that only reach 180 after rounding. Once every caller asks for a set number of decimals, the one-argument XmlDecimal has no purpose, so I drop it. kMaxDecimal can shrink to 400, which covers the 309 integer digits plus the decimals asked for. I still need to check that the KML writer and any other callers of the old overload move to the new helpers, because the KML expectations depend on the same rounding.

Several edge cases need care. Rounding can turn a small negative value into "-0", and I should make sure that never reaches the output. Points without a height must still omit the ele element in GPX and write two components in KML. -180 as input must pass through unchanged. A very large height like -999999999.1234567 must round to six decimals without switching to exponent form.

For the tests, I will lift the pieces the existing test repeats into small helpers so the new test can share them. These are the format list, a function that runs xmllint against the right schema and returns its report (empty when valid), and a function that visualises a track into a directory. Returning the report text makes a failed EXPECT_EQ print the schema errors directly, instead of a status code with the report attached separately.

The new test writes a three-point GPX track with lat 1e-300 and lon 180 with a tiny height, a point at 2e-300 and 179.99999999999 with no height, and a point at -89.12345678901 and -180 with a huge negative height. It produces both formats, checks each against its schema, and looks for exact fragments in the output. For GPX, that means both near-180 points appear as lon="-180" and the zeros appear as plain 0. For KML, it means 180 is kept, with "180,0,0 180,0 -180,-89.123456789,-999999999.123457". This test needs only xmllint, not gpsbabel.